Several sources, including the test file with the voltage/current display table and the reply-decision table, do not match the layout the project's code formatter produces. Rows are packed two to a line, a few lines run past the column limit, and some initialisers and argument lists are wrapped differently than the formatter would wrap them. Re-running the formatter therefore keeps rewriting these files, which leaves unrelated noise in every later edit. I want these files brought into formatter-clean shape without any change to behaviour, test data or expected strings.

The test file holds two data-driven tables. The first pairs a flag, a voltage, a current and a decimal code with the expected display text such as "1.1kV 0.3kV 12.3A". The second pairs a reply's bytes and a starting download state with an expected step string. Both tables feed a fetch-and-compare routine. In the first table most entries were hand-packed two per line with manual padding. The formatter does not keep that packing. It puts each brace-initialised row on its own line, and that also makes the table easier to scan.

In the reply table, two entries are too long for the column limit. These are "probe instead of a block" and "unknown kind keeps the timer". The formatter breaks each one after the state string and puts the expected step string on an indented continuation line. The other entries already fit, so they stay as they are. In the test body, the DownloadState initialiser gets the formatter's aligned spacing between the first three comparisons, so the columns line up with the continuation line below. The QStringList that builds the step string is also split so that each QString::number argument sits on its own line. The ternary for the next block range and the "%1+%2" row-offset entry keep their current shape.

This is purely a layout concern, so the right approach is to let the formatter produce the shape and to accept what it emits. I will not hand-tune the tables into some other arrangement, because the formatter would rewrite that again. I could also suppress formatting around the tables with formatter-off markers to keep the two-per-line packing. I decide against that: it leaves a special case in the file, and one row per line reads fine.

The same pass has to touch other files so the whole tree stays consistent. In the output-writing tests, the support header include moves up into the sorted include group. The long Header concatenation is rewrapped. The chained ternary in the table helper gets aligned question marks. The setPermissions call is broken after its first argument. In the form code, the messageBox_ call is reflowed around its long QStringLiteral, and the member comments in the class declaration are realigned. The export code has two reflowed lines: the HistoryFilter constant and the SheetCells construction. No include set, string literal or expression changes meaning in any of these files.

The main risk is accidental data change. Every numeric triple, code and expected string in both tables has to stay byte-identical. The order of rows must stay the same too, because QTest reports rows by name and the reply rows carry descriptive names. The escaped byte literals in the output tests and the Chinese message texts must survive untouched. The same goes for the 99-row cap comment and the other comments. I will compare the token streams rather than trust my eye.

For verification, no new test is needed, because the behaviour under test does not move. The existing suites for display formatting, reply decisions and file output should still pass with the same row names and the same expected values. Running the formatter once more over these files should then produce no further changes, which confirms that the layout is now stable.